When the game is installed somewhere Quorin cannot write without administrator rights, such as under Program Files, the Patch click fails and an unfinished switch found at start-up cannot be put back. Quorin should still switch the game in that case, through a copy of itself running with administrator rights. The window should keep answering and show progress while that copy works. Afterwards it should say plainly how things went: the prompt was declined, the copy could not start, the copy refused the request, or the copy ended without a result. Start-up recovery needs the same treatment, and server replies should wait until it is done.

Today `lblPatchMe_Click` does everything in this process. On the window thread it re-runs `VersionSwitch::Recover` when start-up left something behind, and it may call `SetAside` after asking the player. It then builds the plan with `PlanSwitch` and gives `VersionSwitch::Run` to a job, which writes `switchResult_` for `JobFinished`. `RecoverInterruptedSwitch` also calls `Recover` directly. Every one of these steps writes into `GameData`. Without the rights to do that, the recheck, the set-aside and the switch all fail, and start-up has no way to undo a half-done switch.

I want the whole write-side piece of work to be one request that can run either here or in an elevated copy. I'll call it a transaction: either a recovery only, or a patch request saying whether to switch to 1.0.1, whether to look at a leftover first, and whether to set it aside. `StartTransaction` records whether `s_.elevation.Needed` holds for `GameData`. In the job it either calls `s_.elevation.Run` and keeps the exit code, or runs `RunPatch` in this process with progress. Keeping the recheck and set-aside inside the transaction matters, because those also need rights. Only the question to the player stays on the window thread. It uses the text kept from the last `TellLeftover`, so that text now has to be stored alongside `leftover_`. While the question is open, `busyBox_` stays set so no reply is read. If the player says no, nothing starts.

The elevated copy reports through `JobProgress` and `JobReport`. Both are ignored unless we are switching through an elevated copy, and the report is reset before each transaction. `ElevatedResult` prefers a parsed report and otherwise reads the exit code. A declined prompt, a refused request and a negative code (a system error from starting the copy) mean nothing changed, so they are `NotStarted`. Any other exit without a report means the game may be half-switched, so it is `RollbackFailed` and tells the player to start again. In `JobFinished`, a recovery that only gets a bare outcome becomes Doubt when nothing started and Stuck otherwise, and goes through `TellLeftover`. A patch whose check still found a leftover shows "Patch failed" with the right status. A patch that checked first and actually ran clears the leftover.

At start-up, recovery through an elevated copy runs only if the switch folder exists, so there is no prompt for nothing. That recovery is a job, so `activity_` is Switching when `Form_Load` reaches the query. `cmdQuery_Click` would then refuse to send. So I split the sending into `Query` and call it directly from `Form_Load`. The click keeps its Idle and no-box guard. The reply that arrives is read only after the recovery job ends, because the ticks don't read replies while switching.

The job's exception path stays the same in spirit, but it now fills a `PatchResult` with no recovery result. `Form1Services` gains an elevation service, and the header gains the new members. The elevated side itself, meaning parsing the command, running the transaction and posting progress and report messages, lives elsewhere and still needs a look.

Tests should script the elevation so `Needed` is true, then run each case: declined, failed to start, refused, ended mid-way without a report, a held file reported by the copy, and a real switch. For each, check the marker, the status and the first words of the box. They should also check that the last request was a switch to 1.0.1 with no check and no set-aside. For start-up, a test should check that a journal left behind starts a recovery-only transaction, that no reply is read while it runs, and that afterwards "Version switch undone" is shown and the switch folder is gone. A live test should also show the real window answering while a second copy does the switch.